In the terminal's text view, pressing Enter on a selection or double-clicking a line resends that text to the module. When the selection covers several lines, for example after Ctrl+A picks the whole transcript, Enter sends all of it with the line breaks turned into CR, which floods the module with junk commands. Resending should only happen for text within one line. A multi-line selection should send nothing and leave the entry field untouched.

Right now keyPressEvent takes textCursor().selectedText(), replaces QChar::ParagraphSeparator with '\r', and emits resendRequested with the result. So a selection over several lines goes out as several commands. That was the intended behaviour, but Ctrl+A followed by Enter makes it a trap. mouseDoubleClickEvent selects to EndOfBlock and emits without any check. selectedText reports block breaks as ParagraphSeparator, but the text could in principle also hold LineSeparator, '\r' or '\n'. I want one static helper, IsOneLine, that rejects all four, and both handlers should use it.

In the key path I drop the CR replacement. I still accept the event for Enter/Return so it doesn't fall through, and I just return without emitting when the text spans lines. The double-click path gets the same guard. Making the helper public and static lets a test call it directly.

The test should check three things. Enter on a selection inside one block still sends "ATI\r". selectAll plus Enter sends no bytes and keeps the typed entry text "AT+CSQ". IsOneLine returns false for text joined by a ParagraphSeparator.